Keyboard and screen-reader users need the reading controls on an article that was opened from a list to be reachable and to announce themselves. These are the previous/next article links, the in-article find bar, the shortcut sheet and the body's context menu. Pressing Esc should close whatever was opened and return focus to where the user was, without leaving the article. Typing "]" in the find field should insert text and not navigate. The menu bar also needs a Reading menu (阅读) that opens with Alt+R. Everything that is shown must have an accessible name.

Today these behaviours are covered piecemeal, if at all. The find bar's Esc was checked in the article-page suite only by looking at `findOpen` and the stack depth. The F1 shortcut sheet was checked in the app-level suite only by finding a dialog titled 快捷键 and watching `opened` flip. Neither test asks where the keyboard focus lands or what a screen reader would hear. That is the part that matters here. If Esc closes the sheet but drops focus on the window, that is a failure, and those tests would still pass. I want one place that reasons in terms of focused accessible descriptions. That is this accessibility suite, so I move the Esc checks here and leave a pointer behind in the article-page test.

I'll make it a data-driven test, `comfortControls`. Each row gives a starting stop, a key, optional typed text, and a list of expected lines, where the first entry is what must hold focus afterwards. The rows are:
- Shift+Backtab from the next link reaches the previous link.
- Tab from the previous link reaches the next link.
- Ctrl+F from the title heading, followed by "]", lands in the find field and shows the toolbar and a "无匹配" notification.
- Ctrl+F with "正文" typed shows "第 1 / 1 处".
- F1 focuses the "好" button with a "快捷键" heading shown.
- Menu and Shift+F10 on the web document both open the "正文" popup menu.

Writing these out as rows keeps the focus contract explicit and lets me add controls later without copying the setup.

The setup needs care. I open article 7 through the stack's `openArticle` with a three-item list, so the previous and next titles exist. Then I wait, up to 20 s, until the comments' like checkbox is shown and the body's loading progress bar is gone. Otherwise the stops are not there yet. Getting to the starting stop is not a fixed number of Tabs, because the web view consumes some presses itself. So I loop on Tab while the focused description differs from `from`, wait for the active focus item to change after each press, and cap the loop at 20 presses with the target named in the failure message.

Typed text also needs care. Chinese text has to arrive the way an input method delivers it, so I send a `QInputMethodEvent` commit to the focused item. The "]" row uses a real key click, because the point of that row is that a bracket typed into a field stays text and does not trigger a navigation shortcut. After every row, `QVERIFY_ALL_NAMED` runs over the content item. For rows that are not Tab rows, Esc must bring focus back to `from`. Last, the current stack item's `articleId` must still be 7, which pins down that nothing left the article, including Esc while the find bar is open.

For the sheet row to read as "Button 好" next to a heading, `AccessibleExtras.role` has to be honoured on buttons as well as on text items. Qt 6.4 overwrites `Accessible.role` there too, so I'll update the comment on that attached type. In the article-page suite, `readingPositionReturns` gains a check that the title heading holds focus on reopening. It also checks that the first Tab goes into the body's view without scrolling away from the restored paragraph. That matches the "Heading 文章详情" starting stop used here.

Finally, the new Reading menu needs a row in `menusOpenFromTheKeyboard`, with Alt+R, the title "阅读(&R)" and the name "阅读", placed between Papelo and Help. This confirms the menu opens from the keyboard and is named without its mnemonic mark.